The config-file fuzz harness takes the wrong block when the input holds two begin marker lines before an end marker line. It expects the block to start at the first begin marker. The intended rule is that the block starts at the last begin marker before the first end marker that follows one, so a stray begin line earlier in the user's file stays untouched. The harness should check that rule. Until ConfigFile itself is mended, runs with WFM_FUZZ_KNOWN=1 should skip such inputs, as they already skip non-UTF-8 input and an end marker that comes first.

Today LLVMFuzzerTestOneInput finds the first begin marker line and then the first end marker line after it. It treats everything between them as the block it expects to see replaced. With input such as begin, user text, begin, program text, end, the oracle counts the first begin line and the user text as part of the block. The rule I want keeps the earlier begin line and its text as the user's own bytes, and replaces only from the second begin. The header comment states the old rule, so it needs rewording to the new one.

I will walk forward from the first begin marker. At each step I look for the end marker after the current begin, and for the next begin marker after it. If there is no end, no further begin, or the next begin lies beyond the end, I stop. Otherwise I move to the next begin and try again. Because the end marker found from a later begin is the same first end marker, this settles on the last begin before that end. If no end follows any begin, e stays npos and the code falls through to the existing append path, which is what should happen. I prefer this loop to a reverse search for a begin marker that precedes the first end marker. That search would have to pin down "first end marker that follows a begin" on its own, while the loop reuses findMarkerLine exactly as the rest of the oracle already does.

ConfigFile probably does not behave this way yet, so without a skip the known seeds would fail every run. knownFault already skips inputs where an end marker comes before the first begin. I am adding a second check: after the first begin line, it looks for another begin marker line. The check fires on any second begin marker, not only one that falls before the end marker. That is coarser than the wording in the comment, and it skips some inputs the oracle could handle. I accept that while the mend is pending. I am also pulling the marker strings into locals so each is converted once. The knownFault comment should now list both kinds of disorder, and the seeds go in fuzz/known.

The things worth pinning down with seeds are these. Two begin lines then one end line must keep the first begin line. Three begins in a row must land on the last. A begin that appears after the end must not move the block. Begins with no end at all must take the append path, and the second write must still find the appended block.